Today the update server writes one log line per connection straight to its output. When nobody reads that output, or when one address opens connection after connection, the log can hold up serving and even a stop. Logging should never slow clients or a shutdown, a single noisy address should not flood the log, and operators need a command-line setting for how many lines one address may log at once.

The main entry point parses each count option with ParseCount into a field of Options, and it rejects unknown options through Usage, which prints kUsage. The log limiting itself lives in the server. Per the header, log lines go through a queue of their own that never holds up serving, and a log still unread half a second after the stop is left behind. One client address gets log_burst lines at once, then one every 3 s, with a default of 20. In this file I only need to expose that number. I add a --log-burst branch that parses into options.log_burst, and I extend both the comment at the top and kUsage so the help stays truthful. A bad value falls through to the existing "bad value for" message like the other counts do.

The crowd test opens hundreds of connections from loopback and checks per-connection lines, so the burst limit would cut its lines short. It probably needs --log-burst 512 to match --max-per-address. A new test should set the server's stdout pipe to one page, leave it unread, and check two things: clients are still served, and the process exits promptly after SIGTERM.